An MSn spectrum whose selected peak lies far above the product ion's own isotope cluster is slow to compute. The search first meets every isotopologue that is more probable than the ones the peak wants. Such chains should run quickly, with results matching the plain product ion spectrum to within rounding. The header should then say exactly what callers can rely on.

The search grows each element's make-ups outward from the most probable one and bounds the rest by the largest weight. When a high peak is selected, the weights favour shifts well above the product's own cluster, so the search wades through many likely isotopologues before it reaches the wanted ones. I plan to tilt the ion in the implementation: scale each heavy isotope's abundance by 2^(kΔ) and divide the weights by the same factor. Powers of two scale without rounding, and P(d) × w(shift(d)) is left unchanged. k comes from the slope of log2 w where C(s) × w(s) peaks. Where no tilt is needed, or one would leave the extended range, nothing changes.

In the header, ion() can now return the tilted abundances, so its comment has to say so. Elements, isotopes, masses and charge stay the ion's own. The promise that one dissociation equals computeProductFineStructure also weakens. The ratios are formed along other paths, so each number is only within about an ulp of it. The test should therefore compare with EXPECT_NEAR at one ulp and keep the equal spectrumTotal. It should add chains far above the halves' clusters.